When the Velora renderer shows a splash window in front of its main window, the running version can be read from the wrong window, or not read at all. GetRunningVersion should take the version from the renderer's real main window, even with a splash or hidden windows in front.

The version lookup takes the title of a Velora window and reports what follows the product name. The existing test only checks that the highest title wins. The other header now states the rule: the main window of a Velora process is its first visible top-level window with no owner whose class contains "START", compared upper-cased. Other windows are passed over, whether in front or not. The version test should follow that same rule. Otherwise a splash titled "Velora 1.0 loading", or a hidden START window titled "Velora 9.9", could be taken for the running version. If the version code still keeps a separate window search, I still need to check that it uses the same selection as FindPeerWindows.

The test starts the windows child process with three windows, in this order: a splash class, a hidden START window, and a visible START window. After READY it expects "8.4.0". The hidden window's 9.9 is higher than 8.4.0, so a rule of "highest title wins" would give the wrong answer. That makes this ordering the case worth pinning down. The splash's 1.0 and its trailing "loading" text test a different way to fail: taking the frontmost window. The leading "0" argument is probably the child's message count, so no wake-up is expected here.